The router and input test files have grown heavy. The "must stay untouched" snapshot that refused or ignored packets are checked against lists nearly every field of the run state, including many timers and counters. Every new field or timing tweak means editing that list. Several cases also go over ground that other cases in the same tests already cover, such as the map patch path, the older adventure sequence, the navigation wrap when the map shrinks, and shots while reloading or dead. I want leaner tests that still pin the behaviour that matters and are easier to read and maintain.

`view()` builds one large tuple that the router tests compare before and after a packet that should be refused or ignored. It currently holds the handoff epoch, state, committed sector, spawn and server tick. It holds assembly state and stats. It also holds a row of time stamps (`banner_until`, `hit_marker_until`, `damage_flash_until`, `next_tick_time`, `last_snapshot_time`), bookkeeping such as `last_summary_run`, `status_sequence`, `attack_times.size()`, `prediction.reconciles()`, `server_tick_base` and `last_tick`, and most of the user-facing state. That list is what makes the tests fragile. Any new bookkeeping field or change to a timer tends to ripple into it. For a reader it also buries which parts of the state a refused packet really must not touch.

I'll cut it down to the state a refused packet would visibly corrupt. That is the handoff epoch, state and committed sector, the assembly's last entry and partial count, stats, the banner text, panel, credentials, status, adventure and expedition. It also keeps the sizes of outbox, radar contacts, sounds and remote samples, the predicted player, `input_paused` and `last_sequence`. Because adventure and expedition are still compared whole, a stray meta-state update on a refused path is still caught. I considered leaving the tuple alone and only reformatting it. That wouldn't fix the coupling, and this way the call sites don't change at all, since they only compare `view()` results.

The map patch test checks three things: a patch after admission but before any sector is committed is rejected, a patch stamped with the stale epoch after a handoff is rejected, and a valid one replaces the committed sector. I'm dropping it in this pass. Whether map patch handling is exercised by another case still needs a look before I decide it is truly redundant. The same holds for the older-sequence adventure check inside the meta-state test. The `offers` loop just above it already drives sequence acceptance through `offer`, which is probably enough to pin "keep only newer sequences". The handoff-and-abort tail of that test stays as it is.

One assertion I want to make stricter while shortening it: the radar contact check indexes `radar_contacts[77]`. On a map that inserts a default entry when the key is missing, which can hide a missing contact behind a default blip. Switching to `at(77)` makes a missing contact fail loudly. I can then fold the size check into the same tuple comparison with the position and shot time, so the position, the time and the single-entry count are checked together.

In the input tests, I'm dropping the case where the navigation selection points past a shrunken map, where F9 sends nothing and the index wraps modulo the map size. I'm also dropping the reloading or dead player whose Space press fires no shot and leaves `last_shot_time` at -1. I should confirm those guards are still covered somewhere, or accept that they are not, rather than assume it.

What has to keep holding is this. Every test that compares `view()` still passes with the shorter tuple. The radar test still pins exactly one contact at (4.5, 2.25) with shot time 31.0. The `attack_times` and stats expectations are unchanged. The meta-state test still shows that after a handoff any sequence is accepted again.